The startup test for the third till run judges readiness by whether that process holds the shop's lock file, then waits half a second and checks that it is still running. Holding the lock does not mean the till reached its login window. The till can be slow, or can fail after taking the lock, and the test then passes wrongly or fails at random. The test should wait until the till reports that its login window is up, and on failure show what the till wrote on its error output.

Today the test starts the third till and polls `lockHolder` for up to 20 seconds until it returns the third process's id. It then sleeps 500 ms and compares the state to Running. That is a guess. The lock is taken early in startup, so a till that takes it and then dies during the splash or before the login dialog can slip through the fixed pause or fail it by timing. On failure, `readAllStandardError` is called only once, so any output that arrives later is lost.

The till needs to say when it is ready. I plan to add a logging category, `pos.startup`, that is silent by default, meaning QtWarningMsg. A zero-delay single-shot timer on the login dialog will log "login window shown" once `exec()` is running its loop. A category is better than a plain stderr print because normal users never see it. A script or test turns it on through QT_LOGGING_RULES, which `start` will set to `pos.startup.info=true`.

In the test, a helper will poll with `waitFor` for up to 60 seconds. On each pass it appends stderr to a buffer and stops when the message appears or the process is NotRunning. It reads stderr one more time at the end, so the failure message carries everything the till said. It returns true only if the message was seen and the process is still Running, so a till that logs the line and then exits still counts as a failure. After that, the test should still check that the lock holder is the third process, since the later lock checks depend on it.